Screen readers handle the settings rows badly. This covers the rows on the accounts screens and in the add-account flow, including the list of providers. A reader should hear each row as a single button, named by its title, with the detail line as its description. The title and detail labels and the icon inside the row should not be read out on their own. Pressing a row through assistive technology should do exactly what a mouse click does. For example, pressing the GitHub provider row should open the connect screen for GitHub. Users who rely on a screen reader cannot use these screens well otherwise.

A row (ui::Row) is a clickable widget that holds a title label, an optional detail label and an icon. I am inferring here, but Qt's accessibility layer probably still exposes it as a generic widget whose QLabel and icon children each appear as their own accessible objects. If so, a reader walks into the pieces, hears the title and detail as loose text, and has no press action. Clicking only works through mouse events. Before I change anything I want to check what queryAccessibleInterface returns for a row today.

The fix belongs in the row. The row should have an accessible interface that reports role Button, is not checkable, takes its Name from title_label()->text() and its Description from detail_label()->text(), or an empty string when there is no detail. It should report zero children and offer pressAction. One option would be to set accessibleName and accessibleDescription on each row where it is built. I prefer the interface approach: the labels can change text later, and those properties would not hide the child labels or add a press action. A custom QAccessibleWidget subclass, plus a factory that returns it for ui::Row, keeps everything in one place. Its doAction should run the same path as a click, so the screen changes the same way. Any text update should probably send a name-change event too.

The test goes through every row screen in kRowScreens. For the Connect screens it calls on_verified with the scopes first. For each shown row it asserts that the name equals the title, that the title is not empty, that the description equals the detail or an empty string, that the role is Button, that checkable is false, and that childCount is zero. On AddAccount it checks that the number of rows matches providers::PROVIDERS. It then presses the provider-github row through the action interface and expects the history to end with screen::Connect{"github"}.